Language files written before some controls and windows got their own entries should still translate them. Today a new group box finds nothing under its new identifier, even though it was the shared -1 before. A later window section fails for older files. The monitor's simulation panels get translated under the monitor window's section when they should use their own. Older files should keep giving the text they gave.

Right now GetControlId reads the integer property and TranslateWindow calls GetGuiText for the caption and for every control that has an id. If any entry is missing, the lookup throws. ForEachTranslatedControl only skips child windows, so a simulation panel's SET button is looked up in the monitor's section. I want two more markers stored the same way as the id: a fallback identifier, and the window number of a part that has its own section. I'll pull the QVariant-to-int parsing out into a single helper so all three getters share it. Plain properties work better than a registry because they stay with the widget.

TranslateWindow tries the control's own id first and then its fallback. If neither exists it either throws or, under a KeepLayoutText mode, leaves the layout text alone. The traversal skips any part that has its own window number. CSimulationPanel takes that number in its constructor, and CAnalogSimulationPanel's constructor passes it through. Tests should cover these cases:
- an own entry wins over the shared one;
- the shared entry is used when the own entry is missing;
- an error is still raised when neither exists;
- the panel's button stays untouched when the outer window is translated.